When an outbound exchanger takes only one connection from a client at a time, the pass keeps opening connections ahead to it. Each of them is refused with "421 4.7.0 Too many connections from your host" and then made again. With three messages to such a host, two refusals are logged, and every session after the first pays for a wasted connection and a reconnect. After the first refusal, the pass should treat the host as one-connection-at-a-time for the rest of the pass and say so once in the log. That way only one connection is refused, and every message still goes out once, in a single pass.

Today, when a host refuses a connection opened ahead, GreetedAhead runs the endFinished hook, after saying QUIT if the refusal came as a greeting. That hook ends every finished session's connection and waits for the servers to close. Then the session connects again. The pass remembers nothing from the refusal, so OpenNext opens a connection ahead to the same host for the next record. That connection is refused too, while the session before it is still open. This is why the one-connection test expects the refusal line twice for three messages.

I want the pass hosts to keep a record of hosts that take one connection at a time. The first refusal marks the host and writes one log line: the host takes one connection at a time and gets no connection opened ahead in this pass. OpenNext then stops before opening ahead for a marked host. Greeted must still free the host before each plain connect, so for a marked host it ends the finished connections to that address first. The hook therefore takes an address. EndWaiting in the record writer then closes only the connections whose peer is that address and leaves the others waiting. The simpler option of ending every waiting connection before each connect would stall unrelated hosts, so I narrow it by address.

Some cases need care. A refusal that shows up as a socket error, and not a 421 greeting, should mark the host in the same way, while a timeout or an abort still counts as failure. Marking must happen only once so the log line stays single. In OpenNext, a marked host is one the record's next session will probably reach first, so opening ahead stops there and does not skip on to the other MX hosts.

In the one-connection test I expect one refusal line, one "takes one connection at a time" line, one delivery per recipient, and four "connected" lines at the peer: three sessions plus the one refused connection opened ahead. I also expect no "closing down" line and no temporary refusal. In the parameterised refused-ahead test, the new log line should appear exactly once.